The web view is meant to look like a phone's browser, but pages show a desktop-style scroll bar with arrow buttons. This happens both in the plain text-browser rendering and when a page is rendered with the web engine. A phone shows at most a thin, unobtrusive scroll indicator. The scroll bar should match that, so the simulated screen looks like a phone and not a desktop window.

The WebView constructor creates a WebPageView (a QTextBrowser) and styles it with only a white background and no border. Its vertical scroll bar therefore keeps the platform's default widget look, with arrow buttons and a full-width track. In render, the QWebEngineSettings get several attributes turned off (local-to-remote access, error pages, plugins), but scroll bars are left at their default. So the engine draws its own desktop scroll bars inside the page. Both paths need fixing, and each needs its own mechanism.

For the text browser I'll extend the stylesheet already set on m_browser rather than set a custom QStyle or hide the scroll bar entirely. The user still needs some sign of position. A narrow vertical bar with a transparent background and a translucent rounded handle gives that. The handle needs a minimum height so it stays visible on long pages. The add-line and sub-line parts get zero height, which removes the arrows. The add-page and sub-page parts get no background, so the track doesn't show. For the engine, setting the ShowScrollBars attribute to false in render is the simplest fix, and it sits next to the other settings. This drops the engine's bar completely instead of trying to style it. Wheel and touch scrolling should be unaffected. A test could check that the browser's stylesheet styles the QScrollBar parts and that the engine settings have ShowScrollBars turned off after render.